When focus enters a list box, Orca freezes. It asks for every item of the list in turn, at about a thousand a second, so a list of ten million lines hangs the reader. A screen reader should still get the list box's count, selection and item positions without walking every item on each focus.

Today the list box's accessible object reports the List role, both from role() and in the QAccessibleWidget constructor. Its rows are built lazily, only when a reader asks about one. The trouble is that Orca counts a list's items by requesting each one every time focus comes in, so laziness buys nothing. A table it counts by its row count. The object already implements the table interface and hands out table cells for its items. So I only need to report the Table role, making it a table of one column. Rebuilding the items some other way would not help, because the cost comes from the reader's walk, not from how each item is made.

Both places that name the role must agree, the role() override and the constructor. The header comment should also say why this is a table and not a list. The form test that checks each control's role and name now needs to expect Table for both list boxes, and their names should stay the same.